The player's main class and the types it works with still carry prefixed, form-style names: the class is called TfrmMain, and it deals in TZarvoAccessControl, TScreenControl, TLasGraphic, TZarvoCommand and so on. The command handlers are named after the commands themselves, such as If, Return or DynamicLayer. A reader cannot tell from these names what each piece does, and a few of the handler names are keywords with a capital letter. I want every type and handler named for what it is, with no change at all in how a story runs.

Today the player class TfrmMain owns the pieces that run a story. TZarvoAccessControl holds the script, the run state and the variables. TScreenControl draws, TMusicCtrl plays music and TSaveSystem writes saves and settings. Frames are TLasGraphic, commands are TZarvoCommand, and the per-window data is TZarvoWindow. handlerFor maps each CommandType to a member function pointer, and those handlers carry bare names like If, Else, Continue, EndTick, Move and DynamicLayer. None of this is broken. The problem is that the names describe old form classes and prefixes, not roles, so anyone reading MainLoop_Step has to look up what a TZarvoProcess or TCommandCtrl is.

I'm renaming the types for their roles. TfrmMain becomes Player and TZarvoAccessControl becomes Story. TScreenControl becomes Screen, TLasGraphic becomes Surface and TLasScreen becomes LayerStack. TZarvoProcess becomes RunState, TCommandCtrl becomes CommandCache and TZarvoCommand becomes Command. TZarvoFile becomes ScriptFile and TZarvoWindow becomes WindowSettings. TMusicCtrl becomes MusicControl, TSaveSystem becomes SaveFiles, TVariableCtrl becomes Variables, and the dynamic layer types drop their T.

The handler names can't simply stay. Once TDynamicLayer is called DynamicLayer, a member function Player::DynamicLayer would hide the type inside the class. onMouseDown and onMouseMove both declare a DynamicLayer* from screen_->DynamicLayers(0), so that code would stop compiling or would need qualification everywhere. I could keep the old names and qualify the type, but that only moves the confusion around. Instead every handler but endTick gets a run prefix: runIf, runElse, runMove, runDynamicLayer, runSaveCtrl and the rest. The two trivial ones become runNothing for Rem and EndIf, and endTick for Effect, GraphicCtrl and WindowShow. UnknownCommand becomes runUnknown. This also gets rid of the capitalised keyword lookalikes If, Else, Return and Continue.

The mapping in handlerFor has to stay exactly the same, case for case. Rem and EndIf go on returning true, and the three tick-ending commands go on returning false. Unknown still falls through to the fallback handler, whose message text keeps mentioning MainLoop_Step, and MainLoop_Step keeps that name. Some names stay as they are, probably to keep this change to renames of types and handlers: FormCreate, FormShow, the public accessors access(), screen(), music() and saveSystem(), and the onCommand and onCursorChange hooks. The onCommand hook only gets the new Command type in its signature. Strings that the script format reads, such as the "Zarvo" head section and its keys, must not change, since stories depend on them.

The renames cross several files. The header declares the class, its nested EndingDialogs and ShownCanvas, and the Handler typedef. The files that hold the flow handlers and the layer handlers need the same renames, including helpers like skipToBlockEnd and useScreenFont. Each class's own header and source, and every caller, including the debug window and the tests, probably need a pass too. Surface::setFontEngine replaces the static call in the constructor, and screenshots still prefer the last frame that ShownCanvas passed on.

Since behaviour must not move, a clean build is the main check. After that, the existing tests that drive commands through the player should still pass once they use the new names. A useful test pins down handlerFor: for each CommandType it returns the handler that does the same thing as before, including runNothing for Rem and EndIf and endTick for the tick-ending commands. A screenshot taken halfway through an effect should still match the frame that was shown.